Today the full-text search index lives inside the archive database. It is kept current by SQL triggers on every message insert and every text update. Every write during a scan pays for tokenising, and the search data sits in the store itself. We want the search index kept beside the store and built off the write path, on its own thread during a scan. Search must still follow messages whose text is edited after they were indexed. Searching an archive whose index is missing or damaged must fail with an error rather than quietly return no results.

At present the schema defines `messages_fts` as an fts5 table over `messages`, with two triggers. One inserts non-reaction text on insert. The other deletes the old entry and inserts the new one when `text` changes. `TreskStore::search` and `searchCount` query `messages_fts` directly. The store tests therefore just commit and open a reader, and search works. The existing failure test damages the store by dropping `messages_fts` and replacing it with a plain table, then expects `Error` from both search calls.

The plan moves search into a separate index database at `searchIndexPath(path)`. The writer drops the fts table and its triggers. It replaces them with a `search_pending` table: `addMessage` marks a message there whenever it rewrites an existing message's text. The reader attaches the index as `idx` on first search and queries `idx.search`. If the index file isn't a regular file yet, it throws an error saying the next scan builds it. `searchCount` now counts matches in the index alone, without joining `messages` to exclude reactions. That relies on the indexer never putting reaction text into `search`, which I should confirm in the indexer. The engine creates a `SearchIndexer` per owner, calls `notify()` after each batch commit, and calls `finish()` at the end. `SearchIndexer::catchUp(path)` is a one-shot that returns a problem and the list of message ids it reindexed. The writer then clears those ids with `clearSearchPending`.

I considered keeping the triggers and writing into an attached index from them. Triggers can't reach across attached databases that way without the index being open on every write, which keeps the cost on the write path. A pending table is cheap to write and lets the indexer work asynchronously. Clearing pending rows through the writer, rather than having the indexer delete them, keeps one writer connection on the store. The indexer reports ids, and the owner of the write transaction removes them.

In the test file, the fixture's `reader()` now has to build the index before opening a `TreskStore`. After commit it runs `SearchIndexer::catchUp(path)` and asserts no problem, streaming the message on failure. It then clears the reported pending ids and begins the next transaction. The literal-words test's loop variable changes from `const std::string` to `const char*`, which avoids a copy per element. It still streams fine for the failure message.

The failure test is renamed, since the interesting failures now concern the index, not the store. It adds a message and commits without indexing, and expects both `search` and `searchCount` to throw because the index file doesn't exist yet. After `catchUp` the count becomes 1. It then opens the index file directly, drops `search`, and recreates it as a plain table. The fresh reader must throw rather than return empty. That mirrors the old damage scenario against the new location.

A new test pins edit-following. It indexes "first draft", then re-adds the same guid with new text "final words" and a later `dateEdited`, so the merge path calls `updateText` and marks the message pending. A second `catchUp` must report exactly message id 1 as reindexed. After clearing, "draft" must count 0 and "final" must count 1. This checks that the indexer replaces stale entries instead of only appending. It also checks that the first-inserted message gets id 1, which holds for a fresh store.